Today the application creates its QPrinter at start-up, even for runs that never print. Setting a printer up can be slow, and a command-line print needs to choose its printer first. The printer should be made only when something first needs it. Printing and Print setup must keep sharing that single printer.

The app object currently owns a plain QPrinter member. CMainFrame receives it as a QPrinter& and passes it to PrintSetup for ID_FILE_PRINT_SETUP, and PrinterPrintService holds it as well. Because it is a plain member, the printer is constructed together with the app every time. I am wrapping it in a small holder, OnDemandPrinter, that builds the QPrinter on the first Get() and can report IsMade(). I pick this over a pointer that each caller has to create and null-check, because it leaves one owner and one way in, and every caller that needs the real object calls Get().

In this header, only the forward declaration, the constructor parameter and m_printer change type. The constructor definition, the ID_FILE_PRINT_SETUP call (which now goes through m_printer.Get()) and PrinterPrintService also have to change. A test should check that starting up and then closing never makes the printer, which PrinterMade() exposes. It should also check that Print setup and printing then reach the same instance.